Our dBase IV–style production index files do not work well with other dBase programs. An index written by dBase 7 is rejected as an unknown version. A unique tag that another program flags in the tag header is read as non-unique. Our own page sizing differs from theirs, so full pages can be misread in either direction. Also, if another program appends records without updating the index, we still treat the index as current and searches miss rows. Indexes should be shared correctly both ways, and stale ones should be detected when the table is opened.

Today `MaxKeys` is `(kPageSize - 8) / ItemLength - 1`. With that value a page always has room for one more item and for the trailing 4 bytes. When reading a page, `leaf` is true if `tail + 4` runs past the page or if the pointer after the last entry is zero. Branches built in bulk take `maxKeys_ + 1` children. The tag header stores `maxKeys` at offset 14, so other programs see our figure and we see theirs. The capacity they expect is "as many items as fit while leaving 4 bytes after the last one", which is `(kPageSize - 12) / ItemLength`. Our value is about one lower than theirs, and our leaf test breaks on a page they fill completely. A full page then still passes the `tail + 4` check, and whatever bytes sit at `tail` decide whether we call it a leaf or a branch.

I am switching to their definition. I am also taking the rule the comment says other engines use: a page holding `count >= maxKeys_` entries is a leaf. The rule only works if our branches never reach that count. So bulk build uses a fan of `maxKeys_` children, and insertion splits a branch once it would exceed `maxKeys_ - 1` entries, while a leaf may still hold `maxKeys_`. Below that count, the zero-versus-pointer word after the last entry still decides. The damage check that reads `n` against `maxKeys_ + 1` stays as it is. That bound admits one entry past `maxKeys_`, which is more than a correct page ever holds at rest. I could have kept our smaller `maxKeys` and only relaxed the read side. But we write offset 14 ourselves, so agreeing on one number is cleaner than having two rules.

Raising the capacity has a cost during a split. A leaf that has just taken entry `maxKeys_ + 1` can now reach past `kPageSize` into the page's slack. So the split has to copy `kPageSize + kPageSlack` bytes, not just the page, or it loses the overflowing entry.

On the header side, version byte 3 (dBase 7) uses the same page layout, so I will accept it alongside 2. Uniqueness is also recorded in the tag header flag byte at offset 8 as 0x40. When reading, I will treat either that bit or a nonzero byte 23 as unique. When writing, I will put 0x40 in byte 8 for unique tags, keep 0x10 otherwise, and store 1 in byte 23 rather than 0x40.

The staleness gap comes from the mirror in the reserved header bytes. It currently holds only the DBF change counter, and a program that appends records without touching our index may leave that counter alone. I will widen the mirror to bytes 48–59 so it also holds the record count. `Commit` then writes 12 bytes and rewrites them whenever the count differs too. `Create` gains a records argument that defaults to 0, and `ReadHeader` loads it. Every `Commit` and `Create` call site in the table code must pass `header.recordCount`. `PrepareIndexes` and `CheckForeignChanges` must compare `MirrorRecords()` as well. A foreign index with no mirror at all should be verified against the records when the table is small enough. If it checks out, we commit our mirror to it.

Tests should cover several cases: a version-3 index opens; a unique flag set only in byte 8 is honoured; a leaf filled to exactly `maxKeys_` entries is read as a leaf; and inserts that force branch splits still give ordered, complete scans. They should also show that appending records behind the index's back, with the counter unchanged, makes the index count as out of step when the table is opened.